The editing benchmark prints a ratio against drawing 500 fields for select all, duplicate, undo duplicate and delete one, with "(goal <= 1.5)" beside each. It never says whether that goal is met. Whoever reads the output has to compare every number by hand, and a regression is easy to miss. The report should say plainly, per operation, whether the goal was met or missed.

In Finalize, after the console reporter finishes, the loop takes medians_ for each of the four editing benchmarks. It divides each one by the BM_DrawFields median and prints the name, the milliseconds and the ratio, with the fixed text "(goal <= 1.5)". Nothing in it compares the ratio to 1.5. I will compute the ratio once into a local and print "goal met" when it is at most 1.5, otherwise "goal missed". The comparison has to be <=, because a ratio of exactly 1.5 meets a goal of "at most 1.5". I only report the result and do not fail the run. Timing ratios are noisy, and the header comment should say how a ratio over its goal is treated. That comment should also say the figure is the median of seven repetitions, which I still need to check against the benchmark registration. I will also drop the stray blank line before the class's closing brace.